Three classroom window tests each set up a runner's device as a seat in the test's room by hand. Each one creates a program folder, builds a Runner and a RunnerSeat over it with their own output and log streams, and sends the `classroom` command with the broker's port, room r1 and a seat name. The setup is copied almost word for word. One test also wraps it in its own holder type so several seats can live in a map. I want this setup written once and shared by all three tests, so that a change to how a seat joins is made in one place.

Today the tests for grading each hand-in and for saving, rewinding and clearing faults build Ben's seat the same way. They declare an output stream and a log stream, build a path under the temporary dir, create the directories, construct a Runner over the output stream and the folder, construct a RunnerSeat over the runner with the folder's Classroom subfolder, the log and SeatLink::Make, and then execute "classroom 127.0.0.1 <port> r1 ben". The test where the lesson's exercise goes to each seat as it joins does the same work inside a loop over "ben" and "cem". It keeps a local JoiningSeat struct holding the streams and unique_ptrs to the runner and seat, stored in a std::map. That struct exists only because Runner and RunnerSeat have to be built after the map entry already exists.

I'll add one struct in the anonymous namespace, next to ProgramAndBroker. Its constructor takes the program folder, the port and the seat name, builds everything, and executes the classroom command. Member order matters here. Runner keeps a reference to the output stream and RunnerSeat keeps a reference to the runner, so the streams must be declared first, then the runner, then the seat. Then construction follows the dependencies and destruction runs the other way. The folder also has to exist before Runner is built, since the old code created it first. A small static helper can create the directories and return the path string, and I can call it inside the runner's initializer.

I want the two single-seat tests to stay almost unchanged below the setup, because they use out, log, runner and ben by name. A structured binding by reference over the struct gives me those exact names without copying anything. That works only while the members stay public, non-static and direct, in the order out, log, runner, seat. Reordering them would quietly shift the bound names, and adding a member would stop the bindings compiling, so I should keep that in mind. Some tests may never use out or log. I expect unused names in a structured binding not to warn, but I should check the build.

For the multi-seat test, I'll change the map to hold unique_ptrs to the new struct. The struct must not move once built, because the seat refers to the runner inside it, and the unique_ptr keeps its address stable. I'll assign the new pointer into the map before waiting. That way the polling lambda, which walks every seat in the map, already polls the new seat while I wait for it to reach the "Class" exercise. The old code also inserted before waiting, so that ordering stays the same. Later loops change from arrow access on runner to arrow access on the struct followed by dot access on runner.

Nothing outside this file should need to change. RunnerSeat, Runner and SeatLink::Make are used with the same arguments as before. The name of the Classroom subfolder, the host 127.0.0.1 and room r1 stay the same, now in one place instead of three.

No new behavior comes with this. The check is that all three tests pass exactly as they did. Grading still sees Ben's hand-in, faults are still saved, rewound and cleared, and Ben and Cem still each get the exercise with their own seed, giving two distinct seeds. The failure message when a seat never reaches "Class" should still print that seat's log.